The paint control gives no reliable way to tell whether the picture has changed since some earlier moment, such as a save. The history size is no good for this: drawing a stroke, undoing it and drawing another leaves the size unchanged while the picture is different. Callers need a value that changes whenever the picture does.

Right now `PushHistory` moves the finished `FDrawTool` into `FHistory` only when `CanUndo()` reports that the stroke left something. `Undo` pops the last entry only if the history is not empty. The only figure exposed is `HistoryCount`, the size of `FHistory`. That size goes up and down, so a caller that compares a saved value against it can miss real edits. I don't want to hash or compare the image. A simple counter that only ever rises is enough. It goes up by one each time a stroke is kept and each time an undo actually happens.

The counter belongs inside the two branches that really change the picture. An empty stroke, where `CanUndo` is false, and an undo on an empty history must leave it alone. The header needs an `FChangeCount` member that starts at zero and a read-only accessor. Callers that want a "modified" flag will probably store a snapshot of the count, and those places still need a look. A test should check four things. Stroke, undo, stroke ends with a count different from the start. An empty stroke leaves the count as it was. Undo with no history leaves it as it was. Each kept stroke or real undo raises it by exactly one.